When a running cavrel hub stops answering, the banner reads "cavrel hub failed to start: cavrel hub stopped answering". That is wrong, because the hub did start and only went silent later. The banner should say just "cavrel hub stopped answering", so users are not misled about what went wrong.

Today a hub that goes silent after starting fails its status with a plain failure message, "cavrel hub stopped answering". The banner then renders it with the same "cavrel hub failed to start: " prefix it uses for launch failures. The prefix is probably added wherever failed statuses are formatted, and that code does not tell "never came up" apart from "was up and went quiet". So the fix belongs in the status itself. I give it a distinct way to say the hub stopped answering, Status::stoppedAnswering(), and the banner shows that message without the start-failure prefix. I do not strip the prefix by matching the message text; I want a real distinction in the status.

Real launch failures should still carry the prefix, and I need to confirm that. In the hub manager test, the probe-once case builds its expected status with the new constructor. The banner tests, both this one and the X11 idle-exit one, expect the exact unprefixed text. They should also keep checking that the retry button and the error alert still appear.